The storage inspector can print every entry with its own next occurrence, and it can print the same as JSON. It cannot tell me what the engine will actually do over the coming days, which is all entries' firings merged into one time-ordered list. To see that today, I have to cross-check entries by hand, and repeats such as weekly ones only show their first occurrence. I want a way to ask for the next N firings after the reference time, in text or JSON. That makes it easy to check a schedule before relying on it.

Today the inspector loads the storage file and prints one line per entry in display order. Each line carries the kind, the active state, the stored fields, the action block, the action text, the schedule text and a single next occurrence, marked "(passed)" when it falls before the --at reference. Nothing merges entries, and nothing goes past each entry's first next occurrence. The question "what fires next, and in what order" can't be answered without working it out by hand.

I'll add an --upcoming N option. It accepts 0 up to 100000 and rejects anything non-numeric with the usage exit code. It lists the next N firings of all entries after the reference instant. The merging should not be a new loop inside the inspector. It should come from a shared model routine (UpcomingFirings in Firings.h), so the list matches what the engine fires. An engine test checks that the journal order equals that list.

For the output, I'll split the current TextLine and JsonEntry so the field and action part can be reused. Each firing line is the instant, then those fields, then "| " and the action text. JSON becomes an array of objects that each start with "instant". When nothing is scheduled, the output says "nothing scheduled".

My test pins down a weekly entry with mask 0x11 at 07:00 from 2026-12-09. Its firings must come out as 12-11, 12-14, 12-18 and 12-21, which shows that repeats expand rather than stopping at the first. The JSON run must interleave the once entry at 2026-12-24 18:00 and close the array correctly. A count of 0 at a late date gives the empty message. A bad count gives kInspectUsage.